The dry run of a program gives too little to judge it by. It prints the cycle time, path length, segment count and largest feed. It does not print how far the tool travels on each axis, and it gives no count of the program's lines. Worse, it stays silent when the machine's dialect reads a line differently from common G-code, for example by skipping a word such as M3 or by cutting a fractional feed to a whole number. Operators should see those lines listed, with their line numbers. Scripts also need the same figures as one JSON object when `--json` is given with `--dry-run`.

Today a dry run plans the program on the virtual controller and reports a few totals. In the operator window that comes to five output lines, starting with the dry-run header and the cycle time. Nothing in the report says where the path goes, and nothing tells an operator that the dialect quietly dropped or altered part of a line. A program can pass the dry run and still cut differently from what its author meant. The fix is to widen the report with extents, counts of lines and segments, and a program check that counts the lines read differently and groups them by kind. The first kinds are words the dialect skips and feeds cut to a whole number.

I count lines, not findings. A line with several differences counts once in the headline. The test program has M3 and F100.5 on the same line and must report "1 line read differently", then each group with its own count and the offending line and word underneath. A clean program still prints the check as "0 lines read differently". I want the sign that the check ran to be visible, so the window's dry run grows to seven lines with that check last.

For scripts I want one JSON object, not text that has to be parsed. I will build it from the same report the text is printed from, so the two cannot drift apart. The help text will list `--json` beside `--dry-run`. The dry run reads the flag through its own parser, and the window options list it only for the help. I still need to check that the dry-run entry point really does pick it up. The keys I settle on are lines, segments, rapid and feed path length, extents per axis as a min/max pair plus a width, cycleSeconds, a formatted cycleTime, and linesReadDifferently.

The tricky edge case is extents on arcs. A box built from segment endpoints alone would miss the bulge of a half circle. So I will take a rapid to X10, a feed to X20, and a G3 back to the origin with I-10. The box must reach Y10 even though no endpoint sits there. The feed length should be 10 plus 10π, which I compare within a small tolerance because π makes an exact match unreliable. The rapid is exactly 10. The cycle figures must match the report: cycleSeconds equals cycleMs over 1000, and cycleTime is the rounded seconds in an hours:minutes:seconds form.

On the command line I pin both faces with one program. The text run must print the grouped check verbatim, and the JSON run must contain the linesReadDifferently count. Both must exit with 0, because reading a line differently is a warning, not a failure. The existing failure rows for binary and empty programs stay as they are.